When I click a server that has no stored history yet, its panel says "No history yet" and stays that way even after the server answers. The first reply only shows up at some later refresh. A freshly selected server should show that first reply in its players chart straight away.

The history feature as a whole also needs one end-to-end check from the main window. That covers replies being stored, the selected server's chart, remembered buddy names being dropped when the option is turned off, "usually busy" figures in Find Servers, and "Clear history..." asking for confirmation before it deletes anything.

Today `MainWindowHistory::record` builds a sample from each query outcome and hands it to `service_->record`. If buddy history is turned on, the sample also carries the buddy names found among the server's players. `showServer` does something separate. When the selection changes, it sets `shown_`, clears the view with "No history yet" and fetches whatever is stored. After that the view only changes when `refetch_` fires. So a server with an empty history fetches nothing, and its first reply sits in the store unseen until the next refetch. From the user's side, clicking a new server gives an empty picture even though the reply has already come in.

The fix goes in `record`. I keep the sample in a local so I can compare its `server` with `shown_`. If they match and this is the first reply since the selection, I call `fetchShown()`. A `shownHeard_` flag, cleared in `showServer`, tracks that "first". Using `std::exchange(shownHeard_, true)` lets me test and set it in one step. The fetch is probably queued behind the record on the same service, so it should see the new sample, but I still need to confirm that ordering in `HistoryService`.

There are two obvious alternatives. One is to fetch on every reply from the shown server. That would run a store query on each poll, which is wasteful because `refetch_` already handles later updates. The other is to shorten the refetch interval, which would also affect every server that already has history. Reacting only to the first reply fills the gap without adding load.

Edge cases. If no server is shown, `shown_` is empty and the comparison fails, so nothing is fetched. Reselecting the same server returns early from `showServer`, so the flag keeps its value, which is what I want. Switching to another server resets the flag, so that server's first reply triggers its own fetch. Replies from servers other than the shown one never touch the flag.

The test runs the real main window against standin processes. A server named "Kept" reports Bob and Alice, and buddy history is on with Bob listed as a buddy. After I click the server row, the chart should get exactly one point with two players. A store opened on "history.sqlite" should record one server for Bob and none for Alice. Then I clear the setting and call `keepOnlyBuddies`, waiting through `whenIdle`, and Bob's entry should be gone.

Next I write "masters.ini" pointing at a master standin and open Find Servers. The `UsuallyBusy` column should reach "2". Last, "Clear history..." is triggered twice, answered No and then Yes. The stored samples should stay at one after the No and drop to zero after the Yes. Two prompts should be shown, and the first must default to No. The test needs `QDateTime` for the sample time window, plus the history and Find Servers headers.